When the app runs in a language other than English, the built-in Qt texts stay in English. That covers standard dialog buttons, the line-edit context menu and similar widgets. So a French or German user sees a mix of their language and English. Qt's own strings should follow the chosen application language, both at startup and when the language is changed from the menu at runtime.

Today ChangeLanguage selects the language in AppLanguage, flips the layout direction with ApplyLanguageDirection, and sends a LanguageChange event to every top-level window. Our own strings go through Translate, but nothing ever installs a QTranslator. That means anything Qt draws itself, like QLineEdit's context menu or dialog buttons, is never translated. I want a step next to ApplyLanguageDirection that loads the Qt base catalogue ("qtbase" with "_" as prefix) for the locale of the current language. It should look in QLibraryInfo's TranslationsPath and install the translator before the LanguageChange events go out, so widgets retranslating themselves pick it up.

A language can change more than once per session, so I keep one static installed translator. Each time I remove and delete the previous one before loading the next, which avoids stacking catalogues. For an empty current language, or one whose locale is English, there is nothing to load, and removing the old translator is enough to go back to Qt's built-in English. If loading fails because the catalogue is missing on this system, I quietly install nothing and the unique_ptr frees the translator. The locale comes from LanguageLocale, which probably maps our language names to QLocale, so I need to include the system-language header. Whether the startup path also goes through ChangeLanguage still needs a look. A test should check that switching to a non-English language installs a working qtbase translation when the catalogue exists, and that switching back to English removes it.